There are two functions that walk an image graph and rebuild it over new inputs, and they are nearly copies of each other. `ReplacedIn` rebuilds a graph over replaced inputs. `ResampledIn` does the same walk but also swaps the resampling mode of drawn nodes. Each one memoizes per node, so that shared subgraphs stay shared, and each rebuilds only when an input changed. A fix to one can be missed in the other. The goal is one shared traversal with identical behaviour, so that later passes of this kind can reuse it.

Right now `ReplacedIn` and `ResampledIn` run the same algorithm. Each first looks the node up in the `done` map and returns the cached image if it is there. Leaf nodes stay as they are. Otherwise each recurses into every input, tracks whether any input pointer changed, and calls `image->Rebuilt(inputs)` only when one did, then records the result in `done`. The single difference is that `ResampledIn` first checks whether the node is a `DrawnNode` whose `resampling()` differs from the requested mode. If so, it makes a new `DrawnNode` from `inputs[0]`, `inputs[1]`, the same `map()` and the new resampling, whether or not the inputs changed. The duplication exists only because of that one hook.

I'll pull the walk out into a templated `RebuiltIn` that takes an `own(node, inputs)` callable. If the callable returns a non-null `Image`, that becomes the node's result. If it returns null, the usual rule applies: rebuild only when an input changed. Both existing functions then become thin wrappers. `ReplacedIn` passes a lambda that always returns an empty `Image`, and `ResampledIn` passes the `DrawnNode` check. I'm using a template parameter rather than `std::function` so the call can inline and nothing is allocated on each node. A virtual visitor would be more machinery than one hook needs.

A few edge cases need care. The hook must run only for nodes with inputs, as it does today, so a leaf never reaches it. That matters because the drawn-node branch indexes `in[0]` and `in[1]`. The hook also has to receive the rebuilt inputs and not the originals, so that a resampled drawn node still points at resampled children. Both functions keep the same node-keyed memo, so a node reached by two paths is rebuilt once and stays shared. Returning a null `Image` needs the lambda's return type to be `Image` on both paths, which is why the drawn case wraps its result in `Image(...)`.

The callers and signatures stay the same, so nothing else should need to change. Tests should check three things. A diamond-shaped graph run through either function must come back with its shared node still shared. Resampling must replace a drawn node even when none of its inputs changed. And a graph with nothing to change must return the identical root pointer.